Subtracting two decimal numbers given as text sometimes gives an answer that is off in its last digits, because the work is done in binary floating point. Rounding afterwards does not always fix it. For ordinary inputs like "0.3" and "0.1", the difference should be exactly the decimal result at the larger of the two inputs' decimal places. Users compare these differences against expected figures, so a stray trailing digit looks like a real discrepancy. Inputs in other notations should keep working as they do now.

Today `Difference` reads both texts into doubles with `rules::ReadNumber` and subtracts them. It turns the result into text and reads it back, then hands it to `Rounded` at `places`, which is the larger of the two `DecimalPlaces` counts. The subtraction is where the error comes in: neither operand is exactly representable, so the raw difference can land beside the decimal answer. Going through text and rounding again is a repair after the fact, and it may not always give back the digits the inputs imply. I would rather not produce the error at all than keep tuning the rounding.

For the common plain form (optional minus, digits, at most one point), I can read each text as a whole number of units of the `places`th decimal and subtract the integers exactly. I then form the text "<units>e-<places>" and parse it with `std::from_chars`. That gives the nearest double to the true decimal difference, and `rules::DoubleToText` formats it. Anything else falls back to the existing double path unchanged: a leading plus, an exponent, a lone "-" or ".", or any other character. So does a number whose digits, after padding out to `places`, exceed 17. That cap keeps each value under 10^17, so the subtraction cannot overflow a `long long`. `places` is the maximum of the two counts, so the padding never has to shrink a value. This depends on `DecimalPlaces` counting fractional digits the same way my scan does, which I should check.

Tests should cover these cases. "0.3" minus "0.1" should give the clean decimal result. Mixed places, such as "1.5" and "0.25", should work, as should negative operands and a negative result. A trailing point like "1." and values near the 17-digit limit belong in the tests too. Exponent-form inputs should still go through the old path.